The Updates page only lists installed games and apps that have newer Store versions. It says nothing about updates to the launcher itself, or about the latest Morvex OS release for the R36S. Users have to look for those elsewhere.

The page should show three things, in this order:
- a card for the launcher's own update section, next to the program icon;
- a card for the latest OS release, showing its tag, checking or error status, and a way to go to the Flash page with that release chosen;
- the existing list of game and app updates.

Everything should follow language and appearance changes.

Today `UpdatesView::rebuild` builds everything from scratch on each rebuild. It creates a new `PageScroll` with the localized "Updates" title and fills a content widget with the rows of apps that have updates. It then removes the old `body_` from `layout_`, schedules it for deletion and adds the new page. It also sets the check action's text and tooltip each time. Rebuilds are triggered by app, update, busy and settings changes. That is fine while the page only holds a list. It is not fine once the page holds a live launcher update section and an OS card: both would be torn down and recreated on every app change, and the scroll position would probably be lost too.

So I'll make the page itself permanent. The constructor will create `page_` once and give it a content column with two cards, each made by a small `makeCard` helper around `CardFrame`. Only the games-and-apps section becomes disposable. `rebuild` will create that section, swap it into `column_` at index 2 (below the two cards), and no longer add its own stretch, because the column keeps one at the end. The page title and the check action's strings move into a `retranslate` method. It runs once at construction and again on `settingsChanged` before the usual rebuild, so the cards pick up a language change without being rebuilt.

The launcher card holds the program icon at 64 pixels and an `UpdateSettings` section built on the model. The window and the update prompt both load the same resource icon, so I'll give it one home, `programIcon`, and use it in all three places. I'll expose the section through `launcherSection()` so tests can reach it.

The OS card reads from `FlashModel`. It shows an sdcard symbol, the title, "Latest release: <tag>" when a release is known, and a status line. The status says "Checking…" during a check and otherwise shows the release error. Labels are hidden when they have nothing to say. The Open Flash button only appears when there is a release. Clicking it sets the source to `FlashModel::Source::latest()` and switches to `Page::flash`. There is one exception: if the flash model is busy or waiting on a confirmation, the image already chosen must stay, so the source is left alone and only the page changes. The section is only set when the page differs from flash.

The symbol pixmap is tinted with the palette's window text colour, so `changeEvent` has to redraw the OS card on `PaletteChange`. The flash model can be replaced, so I'll connect to `flashModelChanged` and wire up the new model's release, error and check signals in `watchFlashModel`. That function also refreshes the card and the check action right away.

The check action should stay disabled while the flash model is checking its release, not just while app updates are being checked. Both `setChecking` and the release-check signal will therefore go through `refreshCheckAction`.

Tests should pin down the following:
- the cards survive an apps change while the section beneath them is replaced;
- Open Flash chooses the latest release and navigates, but leaves the source alone while a write is busy or confirming;
- the check action is disabled while a release check runs;
- the OS card shows the tag or the error and hides the button when there is no release.

I'll also add screenshots of the page across languages, appearances and sizes. To set that up, the screenshot driver should build its update scene before the window is shown. The flash tests' signed feed setup will move into a shared helper so the Updates tests can publish releases the same way.